The line splitter for weather files only knows "\n" and "\r\n" endings. Old Mac files that end lines with a lone "\r" come through as one huge line and fail to read. The readers also build a vector of every line of files up to 512 MiB before parsing. Lone-CR files should read correctly, and the readers should be able to take lines one at a time.

Today SplitLines looks for '\n' and strips a trailing '\r' from each piece. A file that uses only CR endings has no '\n', so the whole text comes back as one line, and the EPW and TMY3 readers reject it. SplitLines also returns every line in a vector. I want a small reader in the header that yields one line per call and counts lines, so the readers can keep only what they need and report line numbers. SplitLines will then be a thin loop over that reader. The reader also needs a check that only blanks, quotes and line ends follow the current position, so trailing junk can be told apart from real extra data.

A line ends at whichever comes first, the next LF or the next CR. After the line, a CR is consumed, and then an LF, so "\r\n" counts as one ending and "\n\r" counts as two. Searching for either character on every call would compare each byte against both. Instead I keep the last found position of each and repeat the find only once the reader has moved past it. Each find clamps npos to the text size.

Tests should cover lone-CR, mixed, and "\r\n" text, a last line without an ending, an empty text (no lines), consecutive CRs giving empty lines, and Count matching the line numbers in read failures.